The editor's save check switches over the save faults, but that fault list now probably covers every stage check. The compiler warns about values the switch does not handle. The build should be free of these warnings, and a fault added later should still be flagged wherever it goes unhandled.

checkForSave maps each save fault to a refusal through refuse(SaveRule, text, title). It handles NoGrave, TooManyGraves and NoEnemy, plus the cases above them, and falls back to an empty SaveCheck after the switch. SaveFault now probably names the shared stage fault enum, which also holds faults found by the play screen and the packer: NotMade, StartOutside, TileOutside, TileFiller, TileOverlap, WarpOverEdge, GraveOverEdge, NegativeCount and TooManyEnemies. The save rules never produce these, so the switch leaves them out, and -Wswitch complains.

A default label would be the shortest fix, but it would also silence the warning for any fault added later. I would rather list the foreign faults explicitly and group them under one return of {}, with a comment saying why. That way, a new enumerator still forces someone to decide whether saving must refuse it. The behaviour does not change, because these values already fell through to the trailing return {}. A test should confirm that a stage with each real save fault is still refused with the same rule and texts, and that a clean stage passes.